When the full physics is used, the model's substrate peak sits a few seconds of arc from the Bragg angle because of refraction. A measured scan zeroed at its own substrate peak is therefore compared with a shifted model, which biases fitted offsets and layer peaks. The measured zero should line up with the model's substrate peak. Scans that are explicitly zeroed at the Bragg angle (`zero = "bragg"`) should still be compared as they are.

At present buildProblem adds each dataset and sets its physics and instrument, but the measured zero is always taken as the substrate's Bragg angle. With classic physics that is right, because the computed peak lies at zero. With full physics, refraction moves the peak, to around +6.5″ for GaAs 004 with Cu Kα1, so a scan zeroed at its peak disagrees with the model by that amount before any fit starts. The engine now offers substratePeakOffset, which returns 0 for classic physics and otherwise finds the perfect crystal's peak centre. It can throw EngineError if no peak is found. The Dataset also carries a zeroShift with a setter.

I'll add zeroShiftOf(d, state, physics) next to physicsOptionsOf. It returns 0 when the dataset's zero choice is Bragg and the substrate peak offset otherwise, so a file of offsets counts as peak-zeroed. buildProblem sets the shift right after setPhysics, using the dataset's stored physics, so both always match. projectCurves must subtract the same shift from its angle offset. A test should check σ near +6.57″, the unpolarised beam within a band, and exactly 0 for classic physics and for `zero = "bragg"`.